Attaching something whose size isn't known until it is read goes wrong today. A named pipe reports no size, and a kernel file such as /proc/self/status reports 0 bytes. Either the attachment comes out empty or cut short, or it is refused. Users who attach a shell pipe or a system status file expect every byte stored, just as for an ordinary file. Data several megabytes long, spanning more than one of PostgreSQL's pieces, must survive intact. The attachment should keep the file's own name, and no message should be shown.

AddAttachment probably trusts the size the file reports up front, through QFileInfo or QFile::size. It then sizes its read, or the pieces it hands to PostgreSQL, from that figure. For a regular file that works. For a FIFO the size is meaningless, and for /proc/self/status it reads as 0 until the content is actually read. So we store nothing, or whatever the first read happened to return. I still need to look at exactly how the storing path splits data into pieces. That is probably where the length is taken for granted.

The fix I want is to stop depending on the reported size. I'll read sequentially until end of stream and write each piece as it arrives, so a long pipe is never measured in advance and never needs seeking. A regular file could keep its size-based path, but one read-until-end path covers every case and is simpler to trust. A few edge cases matter. Opening a FIFO blocks until a writer appears, so the test has to run its writer on a thread beside the program, as a shell would. If our reader ever stops early, the writer gets SIGPIPE. The test ignores that signal while it runs and restores the old handler afterwards, so a bug shows up as a failed comparison rather than a killed process. The stored original name must still be the file name, "status" for the /proc file, and not something derived from the path type.

The test should pin down several things. First, a pipe carrying 9 MiB plus 5 bytes of patterned data, enough to cross more than two pieces, comes back byte for byte through SaveAttachmentToFile. Second, the /proc file, asserted to report size 0 beforehand, is stored with ATM_ORGFILE "status" and content starting "Name:". Third, no messages are shown along the way.